The demo company's generated history looks abandoned in places. A partly delivered job never gets its remainder. A job whose production note is refused stops for good. Jobs crawl through approval, picking, progress and warehousing with idle days between steps. As a result, the delivery reminder a newcomer opens is full of notes that fell due long ago. The demo also never hands cash over. The generated history should read like a tidy working shop: leftovers delivered, refused notes amended and approved, steps happening the same day when that is natural, and a weekly cash handover, with a few items left waiting today for a newcomer to act on.

Right now `DemoRun::advance` moves each job one stage at a time with gaps between stages. A new order waits until the next day for approval. Approved notes wait a day before picking. Picking waits one to two extra days before progress, progress waits again before warehousing, and warehousing waits a day before delivery. Two flags create dead ends. With `partial`, the first line is delivered at half quantity and nothing else follows. With `refuse`, the first note is refused and the stage loop returns, so the job never moves again. Those jobs keep unfinished production notes whose delivery dates pass, and that is what clutters the delivery reminder.

I'll turn each dead end into a detour. For partial delivery I'm adding a `rest` field on `Job`. The first delivery sends the floor of half the first line and records the remainder. The job stays at stage 6 and returns in three to seven days (`after(day, 3 + pick(5))`) to deliver only that remainder, then goes on to stage 7. A first line of quantity 1 is not split. If the delivery step fails, I clear `rest` so the job does not loop forever. For refusal, the note is refused with the comment, `refuse` is cleared, and the job stays at stage 2 with `next` two days out. On that later day it approves every note. I still need to check that the approval window accepts a previously refused note being approved again. If it doesn't, this path breaks.

To shorten the idle gaps, some stages now finish the same day. After notes are approved, picking runs at once through a recursive `advance`. After progress, goods go to the warehouse the same day. After warehousing, about 60% of jobs deliver that afternoon and the rest the next day. Picking to progress becomes a flat one day. Orders entered on earlier days get approved the same day 60% of the time. I could drop the scheduling gaps entirely, but a few next-day steps keep the history believable.

The newcomer still needs things to act on. Orders entered today never get same-day approval; the `day < m_today` check guarantees that. The first note decided today is refused, tracked by `m_refusedToday`, so one note sits waiting for amendment. Its two-day retry falls beyond the run.

The demo has no cash handover, so I'm adding `cashHandover`, which runs on Saturdays and on today. It reads the balance of cash account C01 for branch 18 and hands over everything above a 2000 float, rounded down to hundreds. It skips amounts under 500. The cashier enters the handover with the giver and receiver names, and the manager confirms it at once, except today's, which stays unconfirmed. This depends on two helpers in the demo windows module. One drives the handover entry form. The other drives the confirmation form until nothing is waiting, and each confirmation should post the journal row.

The demo test should check at least one confirmed handover and one waiting handover in `Cas_款项交割记录表`. It should also check at least one journal row with the summary 交割现金款项. Most importantly, it should assert that no unfinished production note for branch 18 has a delivery date more than five days before today. That is the check the reminder relies on, and it will catch any job that still strands itself.